Today the show tool can render single frames, mix a show's sound into a WAVE file, and dump or inspect a show. It has no way to turn a whole show into one ordinary video file that people can watch or upload. Users want one command that writes the show, pictures and sound together, as an MP4 or WebM file. They should be able to choose the frame size, frame rate, time range, quality and encoder speed. Without it, people have to stitch rendered frames and audio together by hand.

The main file of the command-line tool registers subcommands with CLI11 and sends each one to a handler declared in the shared commands header: dump, audio, render, text, control and others. Each subcommand fills its own argument struct. Nothing combines frame rendering with the sound mix, so I'm adding an "export" subcommand built the same way. It takes a required SHOW and a required -o/--output. It has optional --size, --fps, --from, --to, --crf and --preset options and a --cfr flag, fills a TExportArgs, and calls Export from the dispatch chain inside the existing try block. That way TUsageError from bad values gets the same handling as the other commands. I'm also updating the file's header comment to mention rendering and videos.

Defaults belong in the struct, not in the option wiring: 1920x1080, 30 fps, from 0, a `to` below 0 meaning the show's end, crf 20, preset medium. The help strings repeat these defaults. Range checks belong in the new export source, which rejects an fps outside 1–240. It also rejects a crf above 51 for MP4 or above 63 for WebM, and any preset not in the x264 list. The container follows the output's extension, checked without regard to case. Odd sizes grow by a pixel, because encoders want even dimensions. Writing to OUT.part and renaming it at the end means a Ctrl-C or a file-size limit never leaves a half-written file.

Tests should check that a missing -o is a usage error, that fps 0 and crf 52 for .mp4 are rejected, that .WEBM picks webm, and that an interrupted export leaves no output file.